When there are very many analysis positions, the map sizes its position lists without looking at MAXMEMORY, so it can try to allocate far more than the user allowed. It should refuse in advance, with the same kind of message the memory plan gives.

Today Map::allocate resizes the three position vectors and the per-position flags and marker indices to n, with no check against options->maxmemory. The memory plan in the control code counts positions at POSITIONBYTES each, but that constant lives privately in the control file. The map's own allocation happens before or apart from that plan, so a huge n can try to allocate past the limit. I am moving POSITIONBYTES into the map header so the map and the plan use one figure. Then allocate computes n times POSITIONBYTES as a double and calls refusememory, which is declared in pedigree/basic.h, before any resize. That way the refusal reads like the plan's, naming MAXMEMORY and "the n analysis positions".

There are edge cases. The options pointer can be null, and a maxmemory of 0 means no limit, so both skip the check. The test is a strict greater-than, so a need exactly equal to the limit is allowed. I use doubles so n times 48 cannot overflow. A test should set a small MAXMEMORY and check that allocate fails with the message before anything is resized. It should also check that a need exactly at the limit, or no limit at all, goes through.